Every uniform or uniform block that a program does not declare now gets its own warning line the first time it is set. When a program lacks several names, or a whole set of shaders is missing the same ones, the log fills with scattered lines that are hard to read. I want each program's unknown names logged together, on one line that names the program, once per frame. I also want to be able to flush them at a chosen moment, such as before a show's files load. Type mismatches should still be logged straight away.

Today setUniform and uniformBlock both call firstWarning on an unknown name. If that passes, they warn right away with "Unknown uniform: " and the quoted name, and warn adds " in program " plus the label. The once per program and name rule works, but every name becomes a separate log entry, issued in the middle of drawing. I'll keep firstWarning as the gate, so a name is still reported only once per program. Instead of warning, I'll store the name in a mutable per-program vector, mUnreportedUnknown. A static list of programs that have pending names, kept in the order their first name arrived, lets a static reportUnknownUniforms log one joined line per program and then clear it. The joining is done by logUnknownNames, with names quoted and separated by ", ". The type-mismatch path stays immediate, because it is one specific bug and not a pile of them.

Edge cases: a program can be destroyed while it still has unlogged names. Its destructor has to log them and remove itself from the pending list, or the list keeps a dangling pointer. The program joins the list only when its vector goes from empty to non-empty, so it is never listed twice. Callers need a flush point. AppBase::privateDraw should call it after the swap, and the engine app can call it once after setup so setup warnings appear before loading output. The header comment on uniform() also needs rewriting.

The test should cover several things. Nothing is logged before a report. One report gives one line per program, in first-seen order, with the label and with names from both uniform and uniformBlock calls. Names already logged stay quiet. A later new name gets a line of its own. A program that is destroyed still logs what it had gathered.